A BMP whose run-length data stops partway through the image is decoded without any sign that it was incomplete. The rows that were never reached simply come back as they were filled in, so neither the caller nor anyone reading the log can tell a damaged bitmap from a good one. The bitmap should record that its run-length data ended early, and callers such as the tile loader should be able to report it as damage. The BMP side limit should also follow the project-wide bitmap side limit instead of a value private to this decoder.

`ReadRunLength` reads packets through a `has(n)` lambda. It returns true only if `pos + n` stays within `mostData` and `Need(dataOffset + pos + n)` can supply those bytes. A false result from either cause stops reading in the same way. The two causes mean different things, though. Passing `mostData` is the decoder's own bound on how much run-length data an image of this size could use. A failed `Need` means the file itself ends before the data does. Only the second is damage, so only the second should be flagged. I am splitting the lambda: the `mostData` check returns false without touching anything, and the `Need` result is stored in a new public `CutShort` member on `TBMPDecoder`. `TBitmap::LoadFromStream` then copies it into `m_CutShort` next to the other decoded facts. That member and whatever turns it into a damage message still need adding or checking on the `TBitmap` side and in the picture code that fills `TImage::Damage`.

`has` assigns `CutShort` on every call that gets past the `mostData` check, so the flag holds the result of the most recent `Need`. That is only right if decoding stops at the first failed check and never calls `has` again after it. I need to confirm this in the loop. I also need to check the very first `has(2)`. If a zero-length stream sits exactly at the end of the file, it could be reported as cut short rather than simply empty.

For the size limit, `CheckFormat` currently compares `Width` and `Height` against a local `MaxDimension`. I am switching it to `MaxBitmapSide` so BMP shares the same bound as the other readers. The failure message stays the same.

Tests should cover these cases:
- A run-length BMP truncated mid-stream reports `CutShort` and still returns the rows it did read.
- A complete file does not report `CutShort`.
- Data that merely reaches `mostData` does not set the flag.